The postcode package code still reads the temporary folder from a free-floating global. The rest of the program is moving its per-run state, such as paths, login and settings, into one session object. The postcode import should follow suit. That way there is one place that owns the temp path, tests can set it reliably, and the old globals header can eventually go away.

Today `loadPackage` and `Loader::start` use the `temppfad` global from "base/globals.h". They create that folder with `QDir().mkpath`, build the cab path and the extracted member path from it, and remove stale files there before starting the download. Elsewhere, paths like `logpfad` and `programmpfad` are already read through `session()`. Keeping this file on the global would leave a second source of truth, and it would block dropping globals.h. The fix is mechanical: include "base/session.h" and call `session().temppfad()` at each use.

I could cache the path in a local variable once per function. But calling the accessor each time matches how the other converted files do it, and the behaviour is identical as long as the session value doesn't change mid-call. The mkpath-before-join order and the removal of both the cab and the member file stay as they are. A test should check that a session pointed at a temporary data root gets the downloaded package and the extracted member inside `session().temppfad()`. It should also check that leftover files there are cleared on start. I still need to look for any other file that reads `temppfad` directly.